In VirtualCaptureDevice, each stored control keeps its fixed description (range, step, default, whether auto is supported, and which set and property it belongs to) in a member called `spec`. The name is vague and reads like a test or format specification. It sits next to the mutable `value` and `isAuto`, so it does not show which part is the unchanging definition and which is live state. Rename the member so that GetControlRange, SetControl and SheetControls read clearly. No behaviour should change.

Each entry in `m_controls` is a ControlState that holds a VirtualControl plus the current `value` and `isAuto`. GetControlRange copies minimum, maximum, step, defaultValue and the auto flag out of the VirtualControl. SetControl uses its bounds for the `inRange` check and its `hasAuto` to reject an auto request with E_INVALIDARG. SheetControls fills each PropertySheetControl from it and captures `set` and `property` for the `apply` callback. All of these reach the definition through a member named `spec`. That name hides the split between immutable description and mutable state, and it is the only reason for this change.

I am renaming the field in the ControlState struct in the header to `definition` and updating every use in this file to match. I considered renaming the VirtualControl type as well, or splitting ControlState differently, but renaming the member is enough. It touches only private state, so no public interface moves. ControlState is private, so any other references are probably limited to this class, perhaps in its constructor or where `m_controls` is populated. I will grep for `.spec` and `spec` initialisers across the project to make sure none remain, because the compiler will flag any I miss.

This is purely mechanical, so there are no new edge cases. A test should pin the existing behaviour. GetControlRange should return the same range and flags. SetControl should still return E_PROP_ID_UNSUPPORTED for an unknown control, still reject auto on a control without `hasAuto`, and still honour the range check. SheetControls should report the same names, limits and values, and its `apply` callback should still route through SetControl with the correct set and property.